The live run's statistics and the whole-recording statistics are computed in two separate places. They can drift apart, so the two windows may show different maxima, minima or averages for the same samples. One rule should govern both, and the golden-output live-run test should feed samples the same way the live run does.

Right now StatData::AddSample takes a first record, the current record and a running count. The caller has to supply the first sample and the one-based count itself, and the golden test does this by passing m_live[0], m_live[i] and i + 1. The whole-set statistics follow their own path, so the two can disagree on start values or on which sample's time and unit get recorded. I'm changing AddSample to take a CSampleArray and an index, with both it and ComputeStatistics going through one shared level rule. The start time then comes from sample 0, and the average divides by i + 1. That puts the first-record and count bookkeeping in one place, so callers can't get it wrong.

Every caller has to move to the new form: CMonitorRun, the print and layout tests, the benchmark, the StatData tests, and this golden test. Each one needs the SampleArray header. Here the loop turns into AddSample(CSampleArray(m_stores.m_live), i). Building the array on every iteration is probably cheap, but that still needs a check. The golden files should stay byte-identical, and a StatData test should check that the sample-by-sample results and the whole-set results agree field by field.